The lane overview's week span works out the plan's last day through a free helper that has to be handed the plan's periods-per-year setting. Elsewhere the code is moving to a single period abstraction. This spot should follow suit, so that the last day of a day, week or month plan is read the same way everywhere.

Today LaneOverviewWeeks takes the last axis entry's code, TimeAxis[lastIndex].W, and calls PeriodLastDay with it and Gnd.PeriodsPerYear. It then turns the resulting day number into week text with WeekTextOfDay. The surrounding comment already says that a period is read as the days it holds, never as a day-of-year number. Other call sites are being switched to Period::OfPlanCode(code).LastDay().Number(). If this one keeps the old helper, there are two parallel ways of reading a plan code, and they could drift apart.

I replace the call and include core/time/period.h. I keep periods.h, because nothing shows whether this file uses other helpers from it, and that still needs a look. I probably should not change the return shape or the Today() start, so WeekTextOfDay stays. A test should pin the last week for day, week and month plans. It matters most for a month plan, where the month's last day must be used and not its first.